When the logbook has been changed outside the program, the check report and the printed notes still show a Prüfwert. That value looks as if it vouches for the altered data. A changed logbook should show no valid value, only a clear note that it was changed. An unchanged logbook's report should show the full value instead of the short form.

Today `Pruefergebnis::pruefwert()` always returns `pruefkette::anzeige` of the total over `koepfe`, whether the chain is intact or not. `bericht()` always ends with "Prüfwert: " plus that value. `Pruefstand::vermerk` builds "Prüfwert %1 – Fahrtenbuch geprüft: %2" from the value and `zustand()`. So a tampered logbook still prints a value that someone could write down and later use as proof. The fix belongs in `Pruefergebnis`. When `unveraendert()` is false, `pruefwert()` returns `pruefkette::ungueltig`. A new `vermerk()` gives either the "verändert" wording or the "geprüft: unverändert" wording. `Pruefstand` then calls `vermerk()` and no longer assembles the text itself.

For an intact logbook, `bericht()` should print all 256 bits through `pruefkette::vollanzeige`, beginning with the 128 bits that pages print. Tests need to pin down several things. The report for an unchanged logbook has a line of sixteen four-digit hex groups. A changed logbook's report ends with "Prüfwert ungültig – Fahrtenbuch verändert" and contains no "Prüfwert: ". The external check script probably has to print the same line. The PDF and CSV output also need checking, and an untouched trip should keep its own value in the CSV. `--gegen` must still accept every printed form of the value.